Sound playback in the console currently goes through a media-based sound library, and it is probably laggy or unreliable for short effect sounds. The program should play its sound effects from raw PCM audio, so that effects start promptly and consistently during play.

Right now runProgram builds a MediaSoundLibrary from MediaSoundLibrary::defaultFolder() and hands its address into ConsoleServices, together with the QNetworkAccessManager and the update URL from BuildConfig. Everything downstream sees only the pointer in ConsoleServices, so the concrete library type is decided in this one spot. The cleanest route is to swap in a PCM-based library here and keep its constructor shape and static defaultFolder() the same as the media one. That keeps this entry point a one-for-one replacement instead of adding a runtime switch between two backends, which would mean carrying both code paths.

For that to compile, the new class has to fit whatever sound-service type ConsoleServices expects. That is probably a shared interface, which I still need to confirm. I also need to check whether the default folder holds files the PCM path can decode, or whether the assets need converting. The include changes to board/PcmSoundLibrary.h. A test should pin down that each known sound name loads from the default folder and plays without error. It should also cover what happens when a file is missing.